Rendering a small region of the sensor still works out light for far more of the frame than the region can show, which is slow. Region frames should only compute what can reach them, and must stay identical to the same crop of a full frame, including charge that blooms in from bright light outside the region's rows.

Today drawImage works out light for every column in the region's span and draws every column. I am moving that choice into a new chooseColumns step. A lit column is worked out when its light, or a neighbour's within twice the reach, comes within reach of the region's rows. It is drawn when such light lies within reach. Blooming breaks this. A saturated pixel rows away from the region can spill charge along its column into it. So for an undrawn column, chooseColumns needs to know how many rows past its drawn ones the spill could travel, and that has to be known before light_->run(). SensorFrame will get a spillReach(u, peak, sum, rows) query that returns an upper bound.

spillReach returns -1 when the blooming share is not positive or when peak is below safeLight for that column's part, since then nothing goes past the full well. Otherwise it bounds the held charge by adding the background, the light through the largest gain and the largest shot noise. It then turns that into rows through the bloom share and fullWell, plus 3 rows of margin, clamps the result to sh and adds 1. A negative rows count is treated as zero. It has to over-estimate and must never fall short. The halo's takeFrom now also takes the region's rows. Tests should check that a region equals the crop of a full frame when a saturating source sits in the same column but outside the region's rows, and again with blooming off.